Several pieces of knowledge are written out by hand in more than one front end, and the copies can drift apart. The list of supported games ("Pokémon Gold, Silver or/and Crystal") is spelled out separately in the GUI's open-dialog title, the GUI's command-line description and the CLI's help text. The mapping from the "update checksums" choice to a checksum policy is repeated in the main window and in the CLI. The test for whether the trade table has moved from its usual place is also repeated. Each of these should have one shared definition, so the GUI and CLI always agree.

In the main window, the open dialog's title is a literal, "Open Pokémon Gold, Silver or Crystal ROM...". Both importTrades and saveTrade build SaveOptions with an inline ternary from checksumsAction_->isChecked() to KeepConsistent or Leave. showRom works out "moved" by comparing rom_->table->offset with release.usualTable. The CLI has its own copies of all three: the same ternary in saveOptions, only inverted, the same offset comparison in tableText, and its own game list in the app description. If a game is added, or the meaning of "moved" or of the checksum choice changes, every copy has to be found and edited.

The core library is where each of these belongs, so every front end calls into it. gamesText, declared next to largestRomSizeText, takes the final conjunction, because the dialog title needs "or" and the descriptions need "and". policyFor(bool) sits beside ChecksumPolicy. tableMoved() belongs on Rom. In this file, the title becomes "Open " plus gamesText("or") plus " ROM...". Because kOpenTitle is a namespace-scope QString, gamesText runs during static initialisation, so I need to check that it does not depend on other static objects that might not exist yet. The CLI's saveOptions negates its flag before calling policyFor, and that negation is easy to get wrong. tableMoved() should only be called after the table is known to be present. showRom already checks that, and tableText probably does too.

Tests should check the exact text gamesText returns for "or" and "and", including the é. They should check that policyFor(true) gives KeepConsistent and policyFor(false) gives Leave. They should check that tableMoved() is false at usualTable and true elsewhere. The GUI's "(moved)" label and the CLI's "; moved from" text should not change.